Section rows in our block parameter tables are spelled out field by field in every block: an id, `.sections = true`, `.kind = KzParamKind::kRaw`, an apply function, and sometimes a count. The two equalizer blocks repeat this for their answer row and their band row, and so do the compressor, delay and envelope blocks. That is noisy, and a row can easily drift from the usual shape. I want a short, uniform way to state "this section is handed on whole, over n sections", with tables that behave exactly as they do now.

Today `KzFiveBandEqBlock::Params` and `KzTripleEqBlock::Params` each build two designated-initializer rows. Row 0 answers `KZ_ENGINE_OK`. Row 1 spans `KZ_EQ_BANDS` sections and either forwards to `bands_` or calls `SetBand`. Both rows set `sections = true` and `kind = KzParamKind::kRaw` by hand. The shared header now provides `KzParamSectionRow(section, apply)`, which fills exactly those fields, plus a `.Count(n)` method on the row type that copies the row and sets `count`. I'll rewrite both EQ tables with these helpers. For row 1, `.Count(KZ_EQ_BANDS)` replaces the explicit count. The ids, apply functions and `kBandPolicy` stay as they are, so the resulting tables should be the same as before. The compressor, delay and envelope blocks get the same rewrite at the same time.

I'm not adding an EQ-specific wrapper. One generic section-row helper with chained modifiers covers every raw section row in these blocks, including the delay base, which also needs `.IndexBase`. The helper's template default Owner is `KzBlock`, and the apply type goes through `std::type_identity_t`. I should check that `KzParamForward<&KzFiveBandEqBlock::bands_>` and `KzParamCall<&KzTripleEqBlock::SetBand>` still convert and deduce the same way as before. The rows must also stay constexpr, which `Count` being constexpr allows. A test should confirm that section 0 still answers OK, that sections 1 through `KZ_EQ_BANDS` still reach the bands or `SetBand` with the index within the section, and that a section past the run still falls to `kBandPolicy`.